The wired-program test clears only the settings, dialog-services and display-dialog hook tables before calling WireProgram. The shell, recompute-cycle, GPS, orrery map, script window and splash tables keep whatever earlier tests left in them. That means the test can pass on stale hooks and not on what the program actually wires. Every hook table should start empty, both before wiring and after each test.

At present WiredProgramTest's SetUp resets settingsHooks, dialogServices and displayDialogHooks, then calls WireProgram, and TearDown resets the same three. shellHooks, cycleHooks, gpsHooks, orreryMapServices, scriptWindowServices and splashHooks are never reset. A hook that an earlier test assigned, for example a shellHooks entry, survives into the wired check. It can then hide an entry the program fails to wire. This matters more now that the search wiring no longer fills closeWorkFiles or closeConjunctionWorkFile with no-op hooks, and daily paths are cleared directly in ReadSavedPreferences instead of through forgetDailyPaths. A leftover value for a hook that is no longer wired would blur exactly what the program sets.

I'll put the resets into one static helper that both SetUp and TearDown call, so the two lists can't drift apart. That means including the headers for the GPS, orrery map, script, recompute-cycle and splash hook tables. Resetting in TearDown as well leaves later fixtures with empty tables too. Other hook tables may exist elsewhere in the project, so that still needs a look. A test should pin down that after wiring, only the wired entries are set.